Writing a CPT data file during a cpt import truncates the target before any bytes go out. A failed write then deletes the file, which loses whatever was there before. Pointing -o at /dev/stdout, a FIFO or a device truncates or unlinks it. The error message also never says why the write failed. The previous file should survive a failure, non-regular targets should be refused untouched, and the message should give the cause.

At present write_profile renders the data file into a string, opens an ofstream on the target with trunc, writes the text and closes. If the stream has failed, it calls fs::remove on the path and returns "cannot write the CPT data file <path>". The trunc comes first, so the old content is gone before we know whether the write succeeds, and the cleanup removal finishes the job. Neither step checks what kind of file the path is, so /dev/stdout, a FIFO or a symlink can be truncated or removed. The message also drops the OS reason. The CSV export now writes every table to its temporary file first and then renames them all into place together, using the shared whole-file helper in files/whole_file.hpp. I'll call files::write_whole_file with the rendered text rather than keep a second hand-rolled writer here. It writes to a temporary file beside the target and renames it over the target when complete. It refuses anything that is not a regular file.

The helper's message takes the form "path: cannot write the file (reason)", so the existing test for a missing output folder needs its expected text updated. That test should still assert status 3 and that no-such-dir is not created. Worth adding tests that a failed write leaves a pre-existing file unchanged and that a non-regular target, such as a folder, is refused and left in place.